The session-reader fuzz target checks refusals, accepted rows, the note, and that times never fall, but it misses two rules the reader is meant to keep. First, after a "datalog" event with "on" false, the rows that follow should start a new curve instead of being joined to the rows before. Second, in a file without arrival times (`last_row_ms`), no row should be placed earlier than the time of a line it comes after, such as a reopening, a source switch, a resumed log or "Datalog" turned on. Without checks for these, either slip would pass the fuzzer unnoticed.

Today the target builds a plain model of the reader's rules. For each input it decides whether the reader refuses, and at which line. If the reader accepts, it compares the AccX column and the note, and then walks the timeline to confirm that `seconds(r)` never drops below `seconds(r - 1)`. That only covers monotonic time. The reader also inserts breaks and anchors times to the session lines, and nothing checks either of those. The fuzzer could find inputs where a break goes missing or where rows are placed earlier than the event that comes before them, and it would not report a failure.

I'll add a second pass over the session lines, run only when the file is accepted, starting from line 1 so the header is skipped. For each line I read `rows`, `event` and the timeline. If the event is "datalog" with "on" false, and its row count is strictly between 0 and `recording.rows()`, that row must appear in `t.breaks`. I use `std::find`, so `<algorithm>` needs to be included. The bounds matter. A break at row 0, or after the last row, separates nothing, and it is probably legitimately omitted.

For the time floor, the events that set one are "reopened", "source", "log_resumed" and "datalog" with "on" true. Every row from that line's row count onward must have `seconds(i)` no lower than `t_ms / 1000`, with a 1e-9 tolerance for rounding. I apply this only when `r > 0` and only when the text has no `"last_row_ms"` anywhere. When arrivals are present, the reader places rows from those instead, and the plain floor would be the wrong model. Checking the raw text is cruder than parsing each line, but it errs toward skipping the check rather than raising a false alarm.

Comparing `o["on"]` against false and against true keeps non-bool values out of both branches, although the model already refuses those. Each failure calls `qFatal` with the offending row, matching the existing style. I also reflow the `last_row_ms` refusal clause to fit the line width and update the header comment to name both new rules. The other tests changing alongside this one, such as opening a session with source switches through `Recording`, exercise the same reader from real acquisition, so they should keep passing.